The copy of the players file written to the tablets' shared folder is built here with its own rule: any line containing "BYE" anywhere is dropped, and the rest are joined with CRLF. The code that reads that copy applies its own, separate rule. Writing and reading this file should follow one shared definition of its format, so the two cannot drift apart.

Today WriteTabletSessionFiles loops over PlayerFileLines up to the smaller of PlayerCount and kMaxPlayers. It skips any line whose text contains "BYE" and joins the rest with "\r\n" before rewriting the file in TabletSharedFolder. The reading side, ParsePlayersList, separately skips "BYE" lines and normalises names. That leaves two copies of the format knowledge. The substring test is also blunt, since it matches "BYE" anywhere in a line, including inside a name. I am moving the parsing into the exchange code as a per-line parser, ParsePlayersListLine, so it makes sense for the writer to sit there too.

So this function collects every line within the same bound and passes the list to exchange::PlayersListCopy. That function decides which lines are kept and how they are joined. Whether it still filters byes, and how, needs checking so the tablets see no change. A test should feed a list containing a bye line and ordinary players, including any with "BYE" inside the name. It should check that the written copy is exactly what the reader accepts, and that the line ending stays CRLF.